Column passes over row-major buffers can only be written one column at a time. The helper that visits a band's columns copies each block of neighbouring columns into contiguous scratch memory and hands the body one column at a time. A pass that would rather work on a whole block of columns at once, sweeping the rows and filling several lines side by side straight from the buffer, has no way to do that. It would have to repeat the band clipping and the abort polling itself. Such passes need block-level access with the same clipping, order and abort behaviour, and existing column passes must compute exactly what they do today.

Today `forEachColumn` does everything in one body. It clips the band to `[max(band.left, 0), min(band.right, width))` and returns early when `height <= 0` or the clipped range is empty. It allocates two scratch arrays of `rows * kColumnBlock` entries and then walks the band in steps of `kColumnBlock`. For each block it transposes the columns of `buffer` and `alongside` into the scratch, calls the body once per column, copies the first buffer's columns back row by row, and polls abort through `pollAbort`. All of that is private to the one function, so the block walk cannot be had without the copy.

I need the copy to be optional. The blur's `Line` is gaining `start`, `append` and `settle`, so that several lines can be loaded side by side in one pass over the rows. A vertical pass built on that wants each block's `first` and `count` and nothing more. It reads the row-major buffer itself and falls back to a full `load` only for a line that does not settle as plain. To do that it needs the block iteration and the abort poll without the transposition.

So I am splitting the function into two pieces. `forEachColumnBlock` does the clipping, the early return, the stepping by `kColumnBlock` and the poll after each block, and calls `body(first, count)`. `ColumnBlock<T, U>` owns the two scratch arrays, with `load`, `store`, `column(k)` and `along(k)`. `forEachColumn` becomes the composition of the two. I could add a flag to `forEachColumn` that skips the copy, but that would leave a per-column callback shape for a body that wants whole blocks. The two pieces also let a block body choose per block whether to transpose. `store` writes back only the first buffer, which matches today's behaviour, where `alongside` is const and never written.

Edge cases need care because the allocation moves ahead of the early return. `ColumnBlock` is built before `forEachColumnBlock` checks anything. Its row count and the stride are therefore clamped to zero for a non-positive `height` or `width`, which avoids a wrap in the size_t cast. `new T[0]` is fine. When the band is empty but `height` is positive, the scratch is now allocated without being used. That is a small cost, and it happens only on empty bands. A short last block still gets `count = right - first`. Abort is still polled only after a block's body, and the error ends the walk before the next block.

Beyond this file, the vertical blur (probably the only column pass that wants rows swept directly) still needs a look, to move onto `forEachColumnBlock` and use `Line::start`, `append` and `settle`. Any other caller of `forEachColumn` keeps its signature and results. I should update the header comment to say a block's body may sweep rows itself or go through the contiguous copy.

Tests should pin down that `forEachColumn` still produces identical buffers: every column transformed exactly once, `alongside` untouched, and columns outside the clipped band unchanged. For `forEachColumnBlock`, the blocks should tile the clipped range in order. Each `count` should be at most `kColumnBlock`, with only the last block short. There should be no calls for an empty or off-world band or for `height <= 0`, and an abort after the first block should stop the walk there. A `ColumnBlock` round-trip test of `load` then `store` with no edits should leave the buffer bit-for-bit the same, including for a partial block.